Every walk over boxes in the tag code still steps through its range in its own way. Some walks hand-roll their loops with their own rules for tiny, oversized or 64-bit sizes, and the visitors take the offset and a header as two separate things. I want every walk, including the tag writer's walks over udta, meta and ilst, to go through one shared walker with explicit rules and to receive each box as a single value that knows where it sits. The rewritten udta must stay byte-for-byte what it is today.

In this file, keep_ilst, keep_tag_meta and build_udta each call for_each_child_box with a lambda taking (std::uint64_t offset, const BoxHeader& h). They slice the child out of their range with subspan(offset, h.size) and decide whether to keep it, drop it or recurse. Each takes the returned stop position and appends the tail after it (item_rest, meta_rest, and the udta equivalent) so that unparsable trailing bytes survive. The box header is moving to a single walker, and BoxHeader gives way to a Box that carries its own offset along with the type, size and header size. So these visitors stop compiling and have to take a const Box& instead.

I could rewrite each body to read h.offset wherever offset appears. But these bodies decide exactly which bytes land in the rewritten udta, and I want them untouched apart from the signature. So each lambda binds a local const offset from h.offset as its first line. The rest of the logic stays word for word: the is_written_code check against dropped, skipping hdlr because the new meta has its own, the first-ilst-only rule tracked by ilst_seen, and the Xtra test that compares child.data() + 8 with the last Xtra's payload. The same pattern goes into the reader side's helpers, such as ilst_payload_in, item_value, has_mdir_handler and read_ilst_items, which keeps the two sides easy to compare.

One thing I rely on rather than change is keep_tag_meta's child.subspan(8) for the ilst payload, which assumes an 8-byte header. I keep it as it is; switching it to header_size would change output for a 64-bit-sized ilst. I still need to check that for_each_child_box, now routed through the shared walker, keeps the same size rule, the same handling of sizes below 8, and the same stop position as before. If it doesn't, the rest tails shift and the kept bytes change even though these bodies are identical.

Tests should pin the output of build_udta byte for byte. Cases to cover: kept and dropped ilst items, an hdlr left out, a second ilst carried over as an ordinary meta child, trailing garbage after the last parsable child in ilst, meta and udta, and several Xtra boxes where only the last one counts as read.